When the directory client fails with an error code that has no library error of its own, the caller only ever hears "Failed: Unknown error". That covers a refused or missing connection, a scripted failure in tests, or an unreadable directory cache. The client's message usually says what went wrong, such as no network, an unresolved name, a timeout or an HTTP status, and the user needs that to act on. Such failures should still come out as META_ERROR_FAILED, but they should carry the client's reason. "Unknown error" should appear only when the client gives no message.

Today _map_isds_error handles client code 0 as success and maps the codes it knows, such as the not-updated and HTTP-environment cases, to their own library errors. Any other code falls through to a fixed meta_set_error with META_ERROR_FAILED and "Unknown error". The client_error already carries a message that names the cause, and the fallback throws it away. That is why the tests for the browser failing to connect, for completion errors with codes 3 and 99, and for a cache error of 42 all expect MSG_UNKNOWN.

I want to keep the domain and code as META_ERROR_FAILED so callers that branch on the code behave the same, and only change the detail text. Inventing new library codes for each network condition is tempting. But the client's codes are not a stable, complete set, and what the user needs is the reason string. The fallback text stays for the edge cases where the message is NULL or empty, so the detail is never blank. I also update the function's header comment to describe the fallback.

The tests then need the specific messages in place of MSG_UNKNOWN. The browser that fails silently should deliver "Not connected to the directory service" to the second listener. Both completion cases for codes 3 and 99 should yield "Scripted directory error", and the 99 case should still deliver its data "x,y" with the error. The cache-error path for get_countries should surface "Cannot read the directory cache". These strings probably come from the fake client used by the tests, and I should confirm they match it exactly. I keep MSG_UNKNOWN defined for the empty-message path.